Showing a control's text is handled in more than one place, with its own per-kind rules in each. The copies can drift apart, and then a label, button or text box shows its text differently depending on the code path. One path for control text is wanted, with no unused copy left behind.

Right now showText switches on control.kind() and casts the QWidget to the matching Qt type. Label uses QLabel::setText. Button and CheckBox use QAbstractButton::setText. Frame sets the QGroupBox title. TextBox calls setText only when the QLineEdit text differs, which probably keeps the cursor and selection from being reset while the user types. Every other kind is ignored. The same per-kind text handling is being done somewhere else, so this helper probably has no callers once that code is in place. Keeping it gives two sets of rules that can disagree, so I am deleting it rather than forwarding to the new code.

Before deleting it I still need to check two things. No caller of showText may remain anywhere. The code that takes over must keep all the current behaviours: the TextBox "only if different" check, the Frame title, and leaving the other kinds untouched. Tests should check that changing the text of each kind updates the widget. They should also check that a text box being typed into does not lose its cursor position when its own text is pushed back to it.